Opening for unzipping an archive that was created and closed with nothing written into it fails with "Can't open '<path>'". This happens, for example, with a crash-log archive of a folder that has no logs. Such a file is 22 bytes long and is a valid empty zip: the common `unzip` lists it as empty, and Python's zipfile reads it without complaint.

We should read back what we write. Such an archive should open as empty, report no entries, and fail cleanly where an entry is required. Damaged archives must still be refused as they are today.

Today the Unzip mode of the ZipFile constructor calls unzOpen64 and treats a null handle as a failure, which surfaces as "Can't open '%1'". The archive that ZipFile writes when it is created and closed at once holds only the end-of-central-directory record: the signature "PK\5\6" followed by disk numbers, entry counts, directory size and offset, and comment length, all zero. That makes 22 bytes. The system's minizip refuses that record, so we cannot open our own output. The comment in the earlier wrong-modes test blames this on minizip and then uses a one-entry archive. That comment is now misleading, so I will reword it to describe what that block actually checks: an archive opened for unzipping refuses writing.

The minizip in use is the system's, so I cannot fix the refusal there. Making the writer always add an entry would change what crash-log archives contain, and files already written would still not open. Mapping every open failure to "empty" would hide real damage. So the fallback is narrow. Only when unzOpen64 returns null do I check the file itself. It must be exactly 22 bytes, start with "PK\x05\x06", and have every remaining byte zero. I read one byte more than the size, so a file that grows between the size check and the read is not accepted. If all this holds, the constructor sets an m_emptyArchive flag and returns. Anything else, such as a comment, a directory, or leading bytes, stays minizip's call.

With the flag set, every Unzip operation has to answer without a handle. numFilesInZip returns 0 and goToNextFileInZip returns false. locateFileInZip should also return false; its guard still needs writing alongside the others. goToFirstFileInZip throws its usual message with minizip's UNZ_END_OF_LIST_OF_FILE code, -100, through a small throwNoEntry helper, so callers see the same kind of error a missing entry gives. getCurrentFileInZipInfo needs the same treatment, and so does readCurrentFileInZip, which should fail with the "Error in getting current file info" reason. listFileInZipInfos is probably built on the count and navigation, so it should come out empty, but I will confirm that. close must not throw with a null m_unzFile, and the destructor needs a look for the same reason.

The test should first build the archive through ZipFile itself and assert it is 22 bytes, so the test stays tied to what we actually write. On the open archive it should check:
- the count is zero and the list is empty;
- next and locate return false;
- the three calls that need an entry each throw their exact reason with error -100;
- close yields no reason.

To show the file really is a valid empty zip, it should also run `unzip -l`. That should exit with 1 and print "zipfile is empty" on stderr, which is a warning, whereas a damaged archive gives 9. The Python reader should return no entries and no error.

Then the narrowness needs pinning. Starting from the good 22 bytes, I will write variants that each set one thing:
- one entry on this disk (offset 8);
- one entry in all (offset 10);
- a directory size (offset 12);
- a directory offset (offset 16);
- a different signature (bytes 2–3);
- one extra trailing byte.

Each must still fail with "Can't open". A size assertion in the loop guards against a replace that silently fails to produce the intended bytes.

I also want the test to explain why this matters, namely the crash-log archive of a folder without logs, so that nobody later "simplifies" the check back into a plain unzOpen64 failure.